Deleting a folder tree currently re-queries the platform for its list of system folders at every level of the recursive walk. That repeats work for every subfolder in a large tree. The list should be fetched once per delete call and reused across the whole walk, with the same refusals as today.

Today IsProtectedFromDeletion does cheap name checks first. If they pass, it resolves the full path, strips the trailing separator and compares it against platform::SystemFolders(), which it calls afresh each time. CDOS::DeleteTree calls it once per folder and then recurses into itself for every subdirectory. A deep or wide tree therefore builds the system-folder list over and over, although nothing about it changes during one delete. I want to capture the list once in a small guard object and pass that object down the walk. A static cache would keep a stale list for the life of the process, and I don't want that.

The guard constructor calls SystemFolders(), and Refuses keeps the existing checks unchanged. The recursive body moves into a helper in the anonymous namespace that takes the guard by const reference. DeleteTree builds one guard and calls that helper. The link-at-top case and the per-entry link handling stay as they are. Any other callers of IsProtectedFromDeletion still need a look. A test should pin down two things: protected names are still refused at the top and at nested levels, and a normal tree is still fully removed.